When a browser hands a download over, the cookie, referrer and user agent it sends go into the task exactly as given. A line break or another control character in one of them ends up inside a request header and can add header lines the sender chooses. A cookie of any size is accepted too, even one far longer than a request can carry. Such hand-overs should be refused straight away, with a message saying which problem it was, and no task should be created. The file name a browser suggests is separate and should not be refused for this.

Today `TaskAdder::AddDownload` builds a record from the options, copies `details.cookie` into it, sets `browserCookie` and goes on to add the task. Nothing looks at the three values that later become header lines. The cause is simply that these values are trusted as header-ready. I want a single check, one that looks only at the cookie, referrer and user agent, to run before any record is built. There are two faults: a control character, and a cookie over `kMaxCookieBytes`, which is 8000. `AddResult` gets two new values for them, and `AddResultMessage` gets matching texts, so the D-Bus caller is told why. I could check where headers are written instead, but by then a task already sits in the table and the browser has been told it succeeded. Refusing at the entry keeps the table unchanged and lets the error travel back through the same answer path that `InvalidUrl` already uses.

The test has to pin down the exact edges. CR LF, a lone LF and a lone CR each count as unsafe, and so does an embedded NUL. To get a NUL into the value, the test builds the string with an explicit length of 10 so it is not cut off at the NUL. A cookie of exactly the limit is accepted. One byte more is refused as too long, and so is a megabyte. A tab in the user agent must still be added, so the rule cannot be "any byte below 0x20". A line break in the suggested file name only must also be added, because the name is not a header. Each case uses a fresh `Fixture` with `saveTo` set. The test checks the result, that the table count is 1 exactly when the result is `Added`, that the standalone check agrees with `AddDownload`, and that the message is empty exactly for `Added`.

Besides this unit test, the D-Bus capture test should send the same kinds of details and expect the same error texts, with no file written.